Encoding against an old file too large to index whole is slow. Every slice of the new file waits while the chosen parts of the old file, up to three slices' worth, are fully suffix-sorted, even when the slice mostly matches the old file. Progress also advances only once per slice, so the bar stalls for long stretches and a request to stop is not honoured until the slice ends. Slices that match readily should encode much faster, with no loss of match quality elsewhere. Progress should move about every second and stop promptly when asked.

Today `EncodeInParts` does the same thing for every slice. It votes with the sampled strings, reads the chosen old parts and passes them to `BuildIndex`, which sorts all their suffixes before `MatchSlice` runs. `MatchSlice` splits the slice into `max(1, min(threads_, length >> 20))` parts, runs `FindCovers` on them and calls `Progress` once at the end. `CompressSlice` runs its blocks through `RunTasks` with no progress at all. Nothing reports or checks for a stop until a whole phase of a slice has finished.

The sort is the expensive step, and it is often wasted: when the new slice is largely the old data at nearby offsets, a much cheaper lookup would find the same covers. My plan is to hold the parts without sorting, using a new `SuffixIndex::Hold` that also frees the old suffix array, and to build an `AnchorTable` over them. `FindCovers` then queries it through a `MatchLookup` interface. `FindCovers` still takes the `SuffixIndex` for its text, while `Longest` goes through the lookup. The whole-file path sets `lookup_` to `&index_`, so its behaviour should not change.

Never sorting would lose matches on slices the anchors explain poorly. Always sorting is today's cost. So I check the result instead. If the covers' lengths leave more than 1/64 of the slice uncovered, `MatchSorted` sorts the same parts, points `lookup_` at the index, clears the covers and matches again, and `report_.sortedSlices` counts how often this happens. Summing cover lengths assumes the covers do not overlap, which is probably true of `FindCovers` output. `IndexPartsFor` must reset `anchors_` along with `index_` and point `lookup_` back at the anchors for each slice.

For progress, I cut the slice into fixed 2 MiB pieces rather than one part per thread. That size is small enough to report often even where matching is slowest, and large enough that cutting covers at piece edges costs little. Fixed pieces also mean the covers no longer depend on the thread count. `Progress` need not be thread-safe, so `RunTasks` gains an `afterOwnTask` hook that runs only on the caller's thread. `RunReported` keeps an atomic count of finished bytes and reports `base + done` from that hook. Once `Progress` returns false, a stop flag makes the remaining tasks do nothing. `CompressSlice` uses the same helper with base `newSize_ + SliceStart(slice)`. It still checks for running out of memory first, then returns false before writing anything if it was stopped.

There are some edge cases. An empty slice still gets one piece, and the last piece is clipped to `length`. For a slice under 64 bytes, `slice_.size() / kUnexplainedShare` is zero, so anything short of full coverage triggers a sort. That is cheap at that size. Pieces are concatenated in index order, so the covers stay in slice order. `DropSuffixes` still runs after each slice, and `Hold` releases suffix memory as well.

Tests should check several things. A diff made in parts must still decode to the new file. A slice of unrelated data must trigger the sorted rematch and raise `sortedSlices`, while a lightly edited file should not. The reported progress values should never decrease and should fall inside a slice. A progress callback that asks to stop partway through a slice should end encoding with false. Output should be identical across thread counts. The whole-file path should produce the same bytes as it does now.